When a .reg file has a key line that can't be created, the value lines under it are dropped without a word. The user sees one "Can't Create  Registry" box and never learns that later values were lost too. Each value that can't be written because its key failed should get its own "Can't Open  Registry" message, and the import should still carry on with the next key.

Today a broken key line such as a bare "[" shows the "Create Registry" box. The values that follow it, "lost" and "lostnumber", are then skipped without notice. The import does go on: "after" still lands in Software\B. I want the importer to treat each of those values as a failed attempt to open the key. Each one should show "Can't Open  Registry" with the caption "Open Registry", the same wording a failed open would use. That way every line that is not applied is visible, rather than only the first. The import logic that tracks whether the current key is valid probably needs a look, so that it reports per value instead of quietly skipping. It must not stop the rest of the file.

The test should pin the exact message list and its order: the three "Create Registry Data" boxes, one "Create Registry", then one "Open Registry" per orphaned value, six in all. It should check the captions at positions 0, 3 and 4. While I'm in this test, I also want to pin two value forms the importer doesn't accept as data, "neither"=5 and "nothing"= with nothing after the equals sign. The expected list gives neither of them a box of its own, and the test checks that "neither" is not written into Software\A. "ok" must still read "1", so the good line after them keeps working.